The restore tests build their own SQL scripts by hand, so they never exercise backups as the real `mariadb-dump` writes them. That misses things like quoted names, routines, triggers, views and the "-- Dump completed" trailer. The test helper that talks to the test server needs a way to produce a genuine dump with chosen options. The tests can then use those real scripts, and a failed dump must fail the test loudly.

The test server helper already has `Sql`, which runs statements against the configured server, and `YeniAd`, which makes unique database names. There is nothing that runs the dump tool. I want a `Dump` helper that takes extra arguments and returns the script as bytes, so tests can write it to disk or pack it into a zip. The tests will cover tables with awkward names, cut-off dumps and `--databases --add-drop-database` output. I connect the same way `Sql` probably does: `--no-defaults` so a user's option file can't interfere, TCP, and host, port and user from the `KELMOR_TEST_*` environment. The password goes in `MYSQL_PWD` rather than on the command line. I force `utf8mb4` so non-ASCII table names come through intact.

I return a QByteArray, not a QString, because callers slice the raw bytes, for example to cut a dump right after an "UNLOCK TABLES;" line. A dump tool that is missing, crashes or exits non-zero must not quietly hand back an empty or partial script. In that case I call `QTest::qFail` with the tool's stderr. The real-dump tests should then check the table list, per-table restore and rejection of truncated files against this output.